The version check and the patch-notes check each repeat the same handling for a fetch that times out or fails, including identical debug messages. That duplication should be collapsed so both update checks log fetch problems the same way from one place. Behaviour for users must stay unchanged.

Right now checkVersion and MainWindow::checkPatchNote both call fetchSynchronously. Each then tests the outcome against FetchResult::TimedOut and FetchResult::Failed, and each writes the same two qCDebug(lcUpdate) lines. On either outcome checkVersion returns its default check. checkPatchNote returns PatchNotesFailed, and on Failed it also calls showNotesMissing. I want one helper next to fetchSynchronously in the sync-fetch unit. It reports whether the fetch brought no answer and writes the matching debug line. The messages keep their exact wording, and that unit needs the logging-categories header for lcUpdate.

I could have had the helper return the outcome kind, or take a callback for the failure. But only checkPatchNote treats the two outcomes differently. A boolean that leaves outcome inspectable is simpler, so checkPatchNote keeps its own check on Failed before calling showNotesMissing. A test should confirm that a time-out logs only, that a failure logs and notifies the user, and that checkVersion still returns the unchanged default check in both cases.